When a show is torn down, the camera pose a part published through currentWaypoint (and the edit camera pointer) stays set. After the show is gone it points at freed memory. Teardown already clears the other process-wide pointers, so these two should be cleared as well.

The DemoMainImp destructor finishes progress and calls clearProcessWidePointers, which resets things like g_demoClock, g_parameterFile, g_currentEffect and g_brushTexture. The test TeardownClearsTheProcessWidePointers checks those. currentWaypoint and editCamera are not reset there. They are set by parts (HalfScene sets it in activate and only clears it in deactivate), so a part that is destroyed while still active leaves a dangling pose. I'll null both in the imp destructor after clearProcessWidePointers. I'm keeping them out of that helper because its setProcessWidePointers counterpart probably never sets them; the parts own them. HalfScene also gets a destructor that clears currentWaypoint only if it still points at its own pose, so it doesn't clobber another part's pose.

The test should publish a pose while the show is alive, using a static CameraWaypoint so the pointer never dangles during the test itself. It should then check that currentWaypoint is null once the show leaves scope, next to the existing checks.